When a worker thread posts many messages to a window in quick succession, each post wakes the window's thread on its own. The worker and the window then take turns instead of the window handling the burst in one go, and a large burst costs one event round-trip per message. The window's thread should be woken once for a burst and should drain the messages oldest first. If a handler runs its own event loop, as a modal dialog does, the rest of the burst must still reach that inner loop in order, and no message may be lost or delivered twice.

Today CWnd::PostMessage and PostLatestMessage each call QCoreApplication::postEvent with a fresh PostedMessageEvent. That event carries the message, wParam and lParam, or a shared LatestPost whose values are read on arrival. WindowHost::Translate unpacks one event and calls WindowProc or DeliverLatest for it. So a hundred posts become a hundred Qt events, and each one wakes the window's thread. The worker posts, the GUI thread wakes for one message, and the two threads end up taking turns. That per-message wake is the cost I want to remove.

My plan is to keep the messages themselves in a per-window PostedMessageQueue guarded by m_postLock. Qt only gets a bare PostedMessagesEvent, and a push wakes only when it finds that no wake is outstanding, so Push reports whether to wake. On arrival, DeliverPosted marks the wake as arrived and then takes entries one at a time until the queue is empty. Ordering between latest-value posts and ordinary posts carries over: PostMessage still queues any pending latest entry ahead of the new message, only now into the queue instead of into Qt. I could instead collapse bursts by checking Qt's queue for an existing event, but Qt gives no cheap way to do that, and the entries still need to live somewhere, so a queue of our own is simpler.

The hard case is a handler that runs its own event loop. If the drain loop stays on the stack under a modal loop, the messages still queued would sit unseen until the handler returns. So whenever TakePosted removes an entry while more remain, it asks Take whether to wake again and posts one more PostedMessagesEvent if so. The inner loop then picks up the rest in order. Since entries are removed under the lock, one at a time, the outer loop finds nothing left when the handler returns, and nothing is delivered twice. That is why a burst can cost up to two wakes, not one. Handlers may also destroy the window or its widget. So each turn of the loop looks the CWnd up again through a QPointer to the widget and stops if either is gone. DetachHost must clear m_posted along with m_latestPosts.

Other changes follow from this. PostedMessageEvent loses its payload and its destructor's Dropped call, so that duty moves into the queue's handling of latest entries. That probably needs a check in PostedMessageQueue, especially in Clear. Translate just forwards to CWnd::DeliverPosted(m_self). DeliverLatest becomes private, since only the drain loop calls it.

The tests should pin down two things. First, a worker posting 100 WM_TEST_PINGs produces at most 2 user-type events at the widget, counted by an event filter, and all 100 arrive in order. Second, with a handler that nests an event loop at message 3 and waits for all 20, the inner loop sees all 20, and after it returns the recorded sequence is exactly 0 to 19, with no gaps or repeats.